Text drawing and measuring should use only the fonts the editor ships with. Today, when a text style names a font that isn't loaded, the code still draws and measures with cairo's default face. That hands font choice to the system (fontconfig), so output differs between machines. It also leaves process-wide caches that the sanitizer build has to suppress as leaks. The command-line level plot has the same system-font dependency. The wanted outcome is that every text path uses an embedded font, and when no embedded font is available no text is drawn.

Right now SetTextFont only calls cairo_set_font_face when FontFor returns a face. With a null face the context keeps cairo's default toy face, and cairo resolves that through fontconfig. DrawText and MeasureText both pass FontFor(text) straight through, so an unloaded font name quietly becomes a system font. The level plot also selects "sans-serif" by name. Both CLI entry points carry __lsan_default_suppressions for libfontconfig only because of this lookup. I could instead point the fallback at the default embedded font inside SetTextFont. But what I want is for a missing font to show up plainly as missing, not to be covered over. So DrawText returns early, before cairo_save, when FontFor gives null. MeasureText returns empty bounds under that same condition and doesn't create the scratch surface. SetTextFont then always sets the face it receives, and its callers must guarantee that face is non-null.

Outside this file, the FreeType face creation in ResourceCache moves into a shared CreateFreeTypeFontFace helper. The cache then stores plain cairo faces, and the level plot can load the embedded default font through the same helper and fail with an error if it can't. After that the fontconfig suppressions can go. A test should check that an unknown font name gives empty bounds from MeasureText and draws nothing. The sanitizer build should also run the plot command without any leak suppressions.